In the transfer wizard's export page, fields can only be ticked or unticked with the mouse. Pressing Space on the current row in the field list does nothing. Space should toggle the current row exactly like a click, so that keyboard users can choose which fields are exported.

Today the export field list changes a row's tick only through the click path; the test drives it with `ClickRow`. A key press on the current row probably never reaches that toggle logic, so Space leaves the selection and the resulting `mapping` unchanged. I could make the items natively checkable and let Qt handle Space. But then the tick state would live apart from the wizard's own toggle handling, and it could double-toggle together with the click path. I would rather catch `Qt::Key_Space` on the list, for example with an event filter, and call the same toggle routine on `currentItem()`. That way clicks and keys share one code path, including the rule that at least one field must stay ticked before Finish is allowed.

I need to handle the case where there is no current item and do nothing then. The test should make row 1 current, press Space an odd number of times, and expect that field to join the mapping. The mapping must keep list order, giving Task, DueDate, Priority.